When stdout is a pipe, the server writes long responses into the kernel's default 64 KiB pipe buffer. Large arrangement lines then go out only as fast as the front end drains the pipe, about 5 ms per megabyte. At startup the server should ask for a larger output pipe where the system allows it, and log what it actually got.

Right now `serve` sets up the `ResponseOutput`, calls `protocol::watchStopsWhileBlocked()`, and then starts answering on STDOUT_FILENO with whatever pipe size the front end handed over. A long response therefore stalls on a full 64 KiB buffer many times. The fix belongs here, once, right after the stop watch is installed and before any output. I call a protocol helper that grows the pipe towards a wanted size (1 MiB, kept next to the output code) and returns the resulting size. If that size is positive I log it under LogCategory::App.

The helper has to cope with several cases. Stdout may not be a FIFO at all, for example a file or a terminal, and then it returns 0 and nothing is logged. A non-root process may be refused above pipe-max-size, so the helper halves the request until the kernel accepts one or the request is no bigger than the current size. It logs a refusal once and returns the size that was granted. A pipe that is already larger than the request is left alone.

Tests should pin three things. A default pipe grows to min(wanted, grantable). A larger pipe keeps its size. A non-pipe or invalid descriptor returns 0.